The firmware update cannot work at the moment. The routine that sends an image to the device reports failure at once without sending anything, and the acknowledgement wait never succeeds, so every update ends as failed. The transfer needs to be implemented. It should walk the image record by record, put the target MAC into each record and send it. It should then wait for the device's matching acknowledgement, allowing a longer wait for the first records, and repeat unacknowledged records within a limited budget. It must keep both progress bars and the log current, and stop cleanly when the window closes.

Right now TransferImage just sets success to false and returns, and WaitForAck always returns false. Whatever the button handlers do, no update can get through. The header already declares both with their final signatures. The caller passes success in as true and reads it back afterwards. So an image that simply runs out should leave success untouched, and only a real failure should clear it.

The loop itself takes its structure from helpers that already exist. CheckImageStart separates a malformed start (failure) from an empty one (nothing to do) and from records that follow. ReadImageRecord yields a record, an end mark, exhaustion or a malformed record. Before each read I check that at least image::kRecordHeader bytes remain, and I guard against position running past the size so the subtraction cannot wrap. A closing window is checked first and always counts as failure, even when the image has just run out. For each record I patch the MAC with PatchRecordMac, compute the expected AckValues, log them to Memo1 and send with SendCommand. During the first three records the IP may still be taken from EditIP if CheckBoxAllowIPChange is ticked, and Label8 is updated to match.

The order of steps matters because LastAck is written from incoming datagrams while ProcessMessages runs. I reset it to a value no record produces right before each send. That way an acknowledgement only counts for the send it follows, and a reply that arrived before the send cannot match. Retries come from a single budget of 8 for the whole transfer, not a count per record. A device that keeps dropping records should fail rather than stall forever. Once the budget is used up, any unacknowledged record ends the update as failed, because the device is then left without firmware. There is one exception: a record with ac 3 makes the device restart instead of answering, so a missing acknowledgement there is not an error and is not logged as a timeout.

The wait length goes into a static AckWaitMs so it can be tested without a form. The base wait is timingBase times 1.05. Records 2 to 4 add 1.8 times timingBase. Records 0 and 1 also add ten times timingBase. Record 0 additionally waits the TrackBarBLReady seconds when CheckBoxUpdate is ticked, because the bootloader needs that time. The integer terms are summed first and only the total is truncated. That rounding is exactly what a test should pin down, for each of the four cases and for both states of the checkbox.

In WaitForAck I count only the time actually slept, measured with steady_clock, instead of counting loop passes. A sleep that a datagram cuts short should cost only what it really took. Each step is at most 25 ms. With WakeOnDatagram I use IdUDPServer1->WaitForDatagram and pass the step's microsecond count. I still need to confirm that this is the unit it expects. Otherwise I Sleep for the step rounded up to whole milliseconds. ProgressBar2 counts down from waitMs and appears only after more than a fifth of the wait has passed, so quick acknowledgements don't make it flicker. It is hidden again on both exits. A timeout also logs "no connection possible in time" while ConnectionEstablished is still false.

The button handlers and TransferFirmwareResource need real implementations too. They should disable both buttons for the whole run and hide the progress bars however a command ends. Otherwise a click during a wait could start a second transfer nested inside the first through ProcessMessages.